When a dataset folder is built with the command-line indexer, the per-trait study summaries are not written at import time. The first listing of that dataset then has to compute them itself. The indexer should leave a finished folder that already holds those summaries, the same as the desktop program.

Today the indexer's main sets up QCoreApplication, reads the test out-of-memory variable and parses arguments. Nothing connects the end of an import to the browse layer's summaries. The import code cannot depend on the listings' code, so the importer is gaining a plain function-pointer hook. It is called with the folder only after summary.txt is written and no error occurred, and when no hook is set it calls nothing. The desktop runProgram and the StudySummaries test install StudySummaries::prepare through setImportFinishedHook. The indexer has to do the same or it silently skips the step.

I install the hook right after constructing the application, before any import can run. That means including the studysummaries header. prepare leaves alone a folder that does not load, and a failed import never reaches the hook, so unfinished folders stay as they are. A test could run the indexer and check that the folder's summaries open without being recomputed, which is what the existing unit test now asserts through computed().